The SQLite wrapper gives callers no way to learn how many rows their last INSERT, UPDATE or DELETE touched. Callers need this to tell a matched update or delete from one that hit nothing. It should work for both prepared statements and one-off SQL. After a failed, unconnected or read-only statement it should report zero, not a leftover count from an earlier write.

Today both PreparedStatement::SQLExecute and SQLiteDatabase::SQLExecute step the statement to completion and only record an error if the result is not SQLITE_DONE. Nothing captures how many rows were affected. SQLite's sqlite3_changes looks like the obvious source, but it returns the count of the most recent completed INSERT, UPDATE or DELETE on the connection. It is not reset by a SELECT. If a caller just read that value after every execute, a query run after a write would report the write's rows. So I keep a per-connection m_changedRows in SQLiteDatabase and expose it through a public getter. Each execute path zeroes it at the start, so the early return for "not connected" and every error path leave it at zero. Only when the step ends in SQLITE_DONE and sqlite3_stmt_readonly says the statement can write do I copy in sqlite3_changes.

In the raw-SQL path I read the count before sqlite3_finalize, while the statement handle is still valid. In the prepared path I read it before sqlite3_reset. A test should do an UPDATE matching several rows and check the count. It should then run a SELECT and expect zero, run an UPDATE matching nothing and expect zero, and check that a failing statement gives zero. It should also cover a reused prepared statement executed twice.